The registrar's lookups are not trusted in two situations. First, a part whose name happens to begin the way the layer's own object ids do (with '#') should still be found by that name through both the class lookup and the any-class lookup. Its id should keep working, and after a rename the old name should no longer find it. Second, with thousands of objects created and freed in an irregular order, every live object must be found by its id and every freed one must not be, however their ids collide in the registrar's table. Both cases need tests.

Lookups go through DSRegistrar::findObj and DSRegistrar::findAnyObj, and objects get ids that begin with '#'. I suspect the lookup tells ids from names by that leading character, so a name such as the part's own id with an "x" appended may be taken for an id and never reach the name index. Whether it does still needs a look in the registrar. Either way the behaviour I want is clear. The test creates an RVPart, asserts that its getObjectId starts with '#', and renames it to id plus "x" with SET_CHANGE_FLAG. It then expects both lookups to return the part by that name and findObj to still return it by its real id. After a rename to "<>Store<:>", the old name must give nullptr from findAnyObj and the new name must find the part.

The second concern is the table behind the id lookup. Tables that hash ids tend to break when entries are removed from the middle of a collision chain. A later lookup can then stop early and miss a live object, or a stale slot can still answer for a freed one. Small tests that create a handful of objects never reach that state, so the test has to build real churn: many objects, many removals, and ids reused after their objects were freed.

For that I keep 6000 ADAnnotationText objects in a vector of unique_ptr, with ids "note" plus the index, and run six rounds. In each round every slot is freed with probability one in three; otherwise it is created if empty. Over the rounds this mixes long-lived entries, fresh ones and ids that come back after being freed. After each round I look up every index. The result must be the live object when the slot holds one and nullptr when it does not, so missed live objects and stale freed ones are both caught. I seed std::mt19937 with a fixed value so any failure repeats exactly. I use ASSERT_EQ, tagged with the round and index, so a broken table stops the test at the first bad lookup instead of reporting thousands of failures.

The test file needs the memory, random, string and vector headers. If either test fails, the fix belongs in the registrar. Name lookup must not depend on a name's first character. Id removal must leave later lookups intact and must not leave a freed object findable. Whatever I change there must keep the rename behaviour this test pins down.